When a control's model is the job's own free-definition content, each data answer should carry the model as it is at that moment, alone in the free definition. A control must be able to keep editing that model in place between answers.

Today PutModel always builds a new FreeDefinition element in the job's document. It appends a deep cloneNode of the model and hands the result to m_oJob.SetFreeDefinition. If the model already sits inside the job's free definition, that replaces the wrapper the model lives in. The control's handle then probably points into a wrapper that has left the job, and later edits no longer reach the job. Besides, cloneNode copies the node within the model's own document, and appending it then moves it into the job's document, so the copy is handled twice. I skip the copy when the model is already the whole of the current free definition: it must be the first child, its parent must be that free definition, and it must have no next sibling. In that case the job already holds exactly what would be put. Any other case, including a sibling beside the model or no free definition at all, still gets a fresh wrapper.

For the copy I use a new Document::importNode. It copies straight into the job's document, brings along the namespaces declared above the original, and refuses a whole document. SetJobCopy should use it too. Tests should pin down that importNode gives a detached, independent copy that outlives its source document. They should also check that answers follow successive in-place edits of the model, both with and without a sibling next to it.